After a read from the radio, values that no window can show as they are (for example a channel's optional signal above 2) stay in the document until some window happens to correct them on display. Reading from the radio should settle them up front, as opening a file does.

CompleteReadRadio takes the record read from the radio and runs ConvertV200Data when the firmware is kV200. It then names the document kNewFileName, marks it neverSaved and raises the event. Nothing settles the odd values. Until now, frmCommChInfo::FillRow quietly reset optSignal above 2 while drawing, which changed the record behind the user's back. With that moving out of the views, the read path has to settle such values itself. I call FixUpLoadedRecord on document.WorkingRecord and document.workingFlags, the same routine the file-open path uses, so both ways in behave alike.

The call goes after the V200 conversion, so converted data is settled too. It also goes before the naming and the event, so no window sees the raw values. The flags go in because settling can depend on them; the alert key, for instance, is cleared when the alert is locked. Whether the saved copy also needs settling for a radio read, given neverSaved, still needs a look. A test should read out-of-range values from the radio and expect them settled in WorkingRecord, with values that are merely not shown left as they were.